The row table in the ProgressRamp "EmptyOutsideTheRange" test has uneven spacing inside its initializer braces. The columns are padded inconsistently, so a formatting check probably flags the file. The table should be formatted cleanly, with the same rows and the same test behavior.

The test builds a table of pos, lower, upper and an expected empty flag. It then checks that ProgressRamp::Limit with a fourth argument of 88 returns no value exactly when the row says empty. The data is fine. The problem is how the two lines of the initializer are padded. In the first line, {0, 0, 42, true} is followed by three spaces and {-1, 0, 42, true} by one. In the second line, {1, 0, 42, false} is followed by two spaces and {42, 0, 42, false} by one. Those columns don't line up the way the formatter aligns them.

I'll only re-space the entries so each column lines up under the one above. Every value and the row order stay exactly as they are. That includes the edge cases: position 0 and 43 around 0..42, position 1 at the lower bound of 1..250, and 42 at the upper bound. Rather than tweaking the spacing by hand, it's probably best to run the project's formatter over the file so the result matches its rules. No code outside the table needs to change, and the test should pass unchanged.